In the BuildDB screen, Test Import is meant to be a dry run of a text import: it should go through the file and report what the real import would do, without writing anything. Today it stops after the first item, so its report says almost nothing about the rest of the file and its totals do not match what the import then reports. I want the trial run to visit every item, including new, changed, unchanged and refused ones, and show the same totals the import shows afterwards. Only then can a user trust it before committing.

The test for this screen drives it through `Dialogue`, which plays one scripted action each time `BuildDB` emits `waiting`. The actions can pick a row, click a control, type into txtChoice, pick an encoding, check the list with expect (keeping the list text in `seen`), or save a picture with shot. Nothing can read Label1, where the real import's totals end up. To compare the trial's report with the import's outcome, both have to be captured while the screen is still open.

So I am adding a `label:` action. It stores Label1's text in `seen` and goes on at once, the way expect and shot do, without waiting for another `waiting` signal. It shares `seen` with expect, so the order is simply the order of the script. Reading the label after the screen closes would be riskier, because by then it may have been reset or replaced. Reading it at a known pause in the script is exact.

The production fix belongs with the trial-run code behind cmdTestImport. I still need to look at why it stops. Probably its loop ends or breaks after the first item it handles, where the real import loop goes on. Whatever the fix is, the trial must count exactly as the import counts, without writing.

The file is built to cover every kind of item. The catalogue starts empty apart from A1 "Pen" and B2 "Ink". A trigger aborts any insert whose StockNo is BAD. The file has three new items (N1, N2, N3), A1 unchanged, B2 changed to "Ink blue", and BAD, which the database refuses. N3 comes after BAD on purpose, so a trial that stops at a failure, not just at the first item, is also caught. The script picks the file through the scripted prompts (No, the file path, then "trial" and an empty answer to the two input prompts), walks the list rows, and clicks cmdTestImport. It then expects "TEST ONLY" in the list, which stores that list text. After that it runs the real import with Command3, stores the label, and closes with Command2.

The test pins down the following:
- After the real import, the label reads exactly "Total Checked: 5   Total Added: 3   Total Edited: 1".
- The trial's list text, split into lines, contains that same totals line and also "New Products: 3".
- The catalogue ends with five products.
- No scripted answer is left unused, and no action is left over.

The added total of three also shows the trial wrote nothing. If it had inserted N1 to N3, the real import would have found them already present, and its added total would have come out lower.

I am not asserting separately how the refused item is reported. The check is that the trial gives the same totals as the real run, so a difference in how BAD is handled shows up as a mismatch. It does not need its own expected text.